The master strip has no way to show the loudness listeners actually hear. The operator can only see the peak meter. The master should show a loudness readout under its meter, without overlapping the fader. Channel strips such as the mic should not show one.

Right now the master strip's meter fills the full column beside the fader, at (146, 443, 70, 220). Only the LED meter sits there, so there is nowhere to show broadcast loudness. I plan to add a readout that only the master owns. It is held as a unique_ptr and exposed as a pointer accessor, following the pattern the strip already uses for the optional device picker. The mic and other channels then return nullptr, and that null is the test's evidence that only the master shows loudness. It is better than a component that every strip owns but most keep hidden.

For the layout, the meter gives up its bottom 24 pixels: a 4-pixel gap plus a 20-pixel readout. Its height drops from 220 to 196. The readout is 4 pixels wider on each side than the meter, which gives (142, 643, 78, 20). Widening it toward the fader is the edge case to watch: 142 still clears the fader's right edge at 136. The test should pin down the exact bounds, check that the readout does not intersect the fader, and check that the mic returns null.